The swimmer times printout can only list each swimmer's best times. It cannot show which time-standard class a swim reaches. It cannot print every recorded time since a chosen date, and it cannot print that longer list in landscape. The progress chart window has no way to print at all. Coaches want to pick a time-standards file once and have it remembered, see the class beside each time, and print a swimmer's full history. They also want to print the chart in colour or monochrome on a printer they choose. All of this should be covered by tests.

Today the PrintTimes dialog offers a squad list, three course checkboxes, a "One swimmer per page" box and Print/Cancel, and its only output is the best-times printout. The myPlot chart window has just a Close button. I am reworking both. PrintTimes gains a "Meets since" date field, a Times frame that chooses between best and all times, a landscape option, and a "Time standards..." button whose label shows the file in use. myPlot gains a Color/Monochrome style group and a Print button. This test file has to pin those behaviours through the widgets' object names, because those names are what the dialogs expose.

For the standards path, the test needs real data. I build a standards database with TimeStandards::createDb and insert two classes, B and then A, so they get keys 1 and 2. I add two female 50 cuts: 33.0 for B and 31.0 for A. A swim of 31.50 beats the B cut but not the A cut. So the text printed right after "31.50" should be "B", which proves the lookup picks the best class reached and not just any class. The choice is stored through Setupdata, so the settings file has to exist. I write a Ledra6.ini in the program folder that points Database at the test database, and then I check that Setupdata().TimeStandards() returns the chosen path.

The failure case matters as much as the success case. If the user picks a file that does not exist, exactly one message should appear, starting with "The time standards could not be opened: ". The label must stay at "no time standards". Only a good file should change the label and the stored setting. A second PrintTimes opened afterwards should already show the remembered path without anyone choosing again. That is the point of remembering it.

For the all-times path, the landscape checkbox should start disabled and become enabled only once "allMeets" is clicked. Landscape applies to the wide all-times layout, not the best-times one. I also type "not a date" into the since field. The printout should still run, probably falling back to the default date rather than aborting. The output should open with "Time records for -- Juniors " and contain the meet code "030924Y" for the 9 March 2024 yards meet. The last recorded page should be landscape. Because both printouts share the recorder, I slice the all-times texts from the count taken before the second print.

For the chart, I drive it through ScriptedUi's printer answer. An empty answer means the user cancelled, and then nothing at all should be recorded. After switching to bwPrinter and answering "Recording", the first two texts should be the swimmer's name and "Yearly progress chart". At least one line should use dash style 1, since monochrome has to tell seasons apart without colour. There should be exactly one EndDoc. Colour should be the default choice. Testing SquadBestTimesPrintout or ProgressChartPrintout on their own would miss the dialog wiring, and the wiring is what is new here.

Finally, since both windows gain new labels and groups, a caption check on each shown window keeps any text from being clipped. PrintTimes needs a Squads table to populate its list. The chart needs a plotted series before it is captured. The test file needs the added includes for myPlot, Setupdata, TimeStandards, Database, TestFolders, CaptionCheck, QLabel and QRadioButton.